An interrupted download always starts over from zero, even when most of the file is already on disk. On slow or unstable links, large files may never finish. The download layer should be able to continue a partly downloaded file from where it stopped, but only if the server still has the same version. If the file changed, the whole new file should replace the old bytes. When a download fails, callers also get only a bare failure code. They need a short, readable reason (the HTTP status, a lookup failure, a refused connection) to show the user.

Today `net_check` takes a slot, a server, a path and a destination, and `start` builds the request with fixed header fields. Once the header is complete, the destination is opened with "wb", so every answer that is not a redirect truncates whatever was there. The caller learns only 0, 1 or 2, with nothing to say why a slot failed.

I want resuming to be a per-request choice, so `net_check` and `start` take a small struct holding the byte offset and the ETag or Last-Modified validator. In `net_check` it has a default of empty, so existing callers of `net_check` keep compiling unchanged. Resuming only happens when both the offset and the validator are present. Then the request carries Range and If-Range. I prefer If-Range to a bare Range because the server decides: a 206 for the rest of an unchanged file, or a 200 for the whole file when it has changed. That means I never splice bytes from two versions.

The download object records the offset it asked for. End-of-header can then append only on a 206, and it must check that Content-Range really starts at that offset. If it does not, the download fails with a bad-message error. A 200 still opens with "wb". A redirect starts a fresh request with no resume, because the new location's bytes may differ. I'll make the destination unbuffered so bytes already received stay on disk after a kill, ready for a later run to continue from.

For messages, each slot gets a stored reason. It is probably filled when a slot fails, from the response status or the OS error. Tests should check three things: a resumed fetch appends after a 206, a changed validator replaces the file on a 200, and an unreachable server produces wording like "the connection was refused".